When the window's edge is dragged, every step of the resize is a new card size. Each card is then rendered again from its artwork at exactly those pixels, which makes resizing sluggish and fills the rendered-card cache with sizes that are only passed through. While a resize is in progress, cards should instead show a card already drawn, scaled smoothly to fit. Once the resizing stops, they should be drawn sharp for their exact size again.

Today RenderedCardPixmap renders a card for its exact logical size and ratio, then stores it in the cache keyed by value, device width, device height and the rounded flag. During a drag each intermediate size misses the cache, so every frame pays for a full render and adds an entry that Trim soon evicts. I want a process-wide live-resize flag, held in a function-local static like Cache(), with SetLiveResize and LiveResize to set and read it. I also want a NearestRenderedCard lookup that returns the exact entry if one exists. Failing that, it returns the entry for the same card value and rounded flag whose width is closest. Matching on width alone is enough, since height follows width for a given card. When nothing of that card is cached, it returns a null pixmap, and the paint code falls back to a real render. A scaled blur is preferable only when something is already on hand.

TCardDeck::paintEvent checks the flag, draws the nearest pixmap into rect() with SmoothPixmapTransform, and renders normally otherwise. Something in the window has to set the flag on resize and clear it after a quiet period. That timer wiring still needs writing and checking. Tests should pin two things. First, no cache bytes are added while the flag is set, and the quick frame differs from the reference. Second, after the flag is cleared the card matches the reference exactly, and a real resize sets the flag and lets it drop again.